A session today can only be built around a SQLite store file, or a SQLite in-memory database's name. The batch's workers and the odds scratch copy need a character store that lives purely in memory. The scratch copy currently works by creating temporary tables on the live store's own connection. A session should be able to own any kind of store, including a plain in-memory one. A scratch session should also be able to share another session's rules file and already-read rule book, so it does not read the rules again.

Right now Session holds a `std::unique_ptr<store::StoreState>` and an optional `storeFile_`. `storeFile()` falls back to `Module1::chardbFile`. The two-argument constructor delegates to the default one and then fills in both file names. So every session carries a SQLite connection state, and the store is always a file. That is why the odds scratch run copies tables into TEMP tables on the live connection. It is also why the careers test compares a file against a `MemoryStore` path, which is still SQLite.

I want Session to own an abstract `store::StorePort` instead. The default constructor and the file constructor wrap a `FileStore`. With that in place, `storeFile_` and `storeFile()` leave Session, because the file name is the FileStore's business. One new constructor takes any port plus a rules file. Another takes a port plus a `Session& rulesOf`, copying its rules file and its shared `ruleBook_` pointer. Taking the rule book pointer rather than only the file name avoids a second read when the live session has already loaded it. If the live session has not read its rules yet, the pointer is null, and the scratch session reads them itself on first lookup. I would rather keep one Session type with a polymorphic store than add a separate scratch-session class, because all the thread binding through SessionScope stays shared.

Callers of `storeFile()` and of `store()` returning StoreState have to move to the port interface. The scratch run in particular becomes a session on a PlainStore. The careers test should play the same seeded careers on a FileStore and on a PlainStore. It should compare the log, the header fields, the character file text and the store's rows, including integers, flags, texts, skills, benefits and assignments. It should also use seeds spread far apart.